The speech service and the speak command only take the text today. Users want to set speaking rate (50–200), pitch (50–150), volume (10–200) and voice (male or female). Each setting should produce its own clip, and a bad value should be refused with a message that names the allowed range.

Today SpeechQuery::parse reads the text and refuses text that cannot be spoken. Any other parameter is probably ignored. Because the stored clip is keyed by the request, a voice setting has nowhere to go. I want the parse step to read rate, pitch, volume and voice into one voice setting. The query it rebuilds, in a fixed order of rate, pitch, volume, voice, then names the clip. That canonical form matters. It lets rate=100 plus an unknown speed parameter give the same clip as a bare request, which suggests default values drop out of the key. It also lets a dry run print only "&rate=150&voice=female".

The edge cases I want tests to fix are these. Values are percent-decoded before checking, so %31%35%31 is 151 and is refused. An empty or non-numeric value is an error. For a repeated parameter, the first occurrence wins. Unknown parameters change nothing. Errors read "rate takes 50 to 200", and the same pattern applies to pitch, volume and voice. The service must answer 400 for these. The command line needs matching --rate, --pitch, --volume and --voice options with Chinese range messages. The old tests that used --volume as an unknown option have to switch to something like --speed.